The Windows temporary-folder helper builds each unique name with wsprintfA into a fixed 64-byte buffer. That call has no size bound, and its varargs are passed as DWORDs against %lx. I want name formatting that is bounded and type-correct, with the same naming behaviour as today.

MakeTemporaryFolder loops over attempts. Each attempt formats the process id, the tick count and an incremented counter as hex into char name[64]. It appends that to parent and prefix, then tries CreateDirectoryA. The formatting is done by wsprintfA, which takes no buffer size. The process id and tick count also go in as raw DWORDs while the format says %lx. On Windows, DWORD and unsigned long happen to be the same width, so this works, but only by accident of the platform typedefs.

I am switching to std::snprintf with sizeof name, so the write is bounded by the buffer. I am also casting each argument to unsigned long so the types match %lx. Three 32-bit values in hex come to at most 24 characters, so 64 bytes is plenty and no truncation should occur. Using snprintf means adding the cstdio include. It also drops a Windows-only formatting routine in favour of standard C. A test should check that the generated folders still have the prefix followed by hex digits, and that repeated calls produce distinct directories.